ACTIVATE can schedule a reboot after the management appliance has already changed its request. The only check for that runs when the new state is mirrored, which is too late. ACTIVATE needs to know beforehand whether the appliance asked for something else. In that case the request should fail as changed by the appliance, and no reboot should be scheduled.

Today syncORVToolstoOS does the whole check in one place. It reads "OperationRequestor" and returns OK when the requestor is not the appliance. It returns GENERAL_FAILURE when the OS settings page cannot be read. It calls setHXState when compareOSSettingsNSState finds the fresh page equal to m_serverSettings. Only when they differ does it fail the request in progress. ACTIVATE reaches that check only after the state write, once the shutdown has already been handed off. I want the same question answered earlier, without any write.

Copying the check into ACTIVATE would let the two copies drift apart. So I'll move the reading into a private pr_readApplianceRequest that returns one of four outcomes: NotTheAppliances, Unreadable, Unchanged or Changed. syncORVToolstoOS switches on that outcome, and its behaviour for each case should stay as it is. The public applianceChangedRequest returns true only for Changed, so an unreadable page or a non-appliance requestor never blocks a reboot. Tests should pin down three things: an ActivateFailed request with no shutdown call when the page differs, an unchanged sync result in each case, and the logged messages.